When the help control's registered path is stored in the registry without its terminating zero, the help bridge has to read it exactly and still load the named control. It must not misread the value or fail to find the control. The same holds for installation location strings, including very long ones.

The bridge looks up the help server's default value under kHelpServerKey in HKEY_CLASSES_ROOT and loads the DLL it names. A REG_SZ value can legally be written without its ending zero. If the reading code assumes the terminator is present, it may take in bytes past the value's end or cut the last character. In either case the path no longer names fakehelp.dll and the call fails. The fix probably belongs in the shared registry-string reader: size the buffer from the reported byte count and terminate it ourselves. Patching only the bridge's call site would leave the same flaw in other readers. The installation-location reader has the same issue, and it also needs to handle values far longer than a path. Such a value should be read whole, not truncated to some fixed buffer, and then rejected as not naming a folder.

The test writes the path with exactly path.size() bytes, so there is no zero. It then expects the bridge to return kFakeHelpResult and FakeCalls to go up by exactly one. That shows the control was found and called once.